Parts of the source tree, including this grid sort test file, no longer match the project's formatter configuration. A formatter run or format check reports differences in test files, benchmark programs, the command-line code and the sort-key code. That noise hides real changes in reviews and makes every later formatter run touch unrelated lines. All of these sources should be brought in line with the formatter's output so a clean tree reformats to itself. The change must be layout only: no test, expectation or program behaviour may change.

The sort tests in this file are correct but are laid out the way someone typed them. The SPriceGrid fixture in EqualTextsKeepTheirOrderAndRowsOutsideTheRangeStay wraps its initializer list after the fourth string and indents the fifth under the opening brace. The SCase table in EveryColumnTypeOrdersItsTexts puts each column type and its unsorted texts on one line, with the sorted texts on the next. The formatter lays both out differently. It moves the whole braced list for the fixture onto its own line after the opening parenthesis. For each table entry it puts the column type, the input list and the sorted list each on their own line. Other files show the same kind of drift: hand-aligned trailing comments in SCellSortKey, multi-line case bodies in MakeSortKey that the configuration collapses to one line, and argument lists wrapped by hand.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the check needs the exact output of the tool. That means accepting its choices even where they look odd. One example is the benchmark's BuildPluRecord call, where .IsSendable() ends up alone on a continuation line. Another is the CRowTexts initializer, which is re-indented under its opening brace.

Nothing semantic may move. The CST_* values, input texts and expected orders in the table stay the same, and so do the SortRows arguments and expected PLU columns. The tests need no new assertions. The existing GridSort and GridModel tests should still compile and pass unchanged, and a second formatter pass over the tree should produce no further changes.